The test host that stands in for the Cinema 4D SDK has polygon and line objects but no spline objects, so plug-in code that builds or reads a SplineObject cannot be compiled or tested against it. We need Ospline objects with an interpolation type (SPLINETYPE_LINEAR and SPLINETYPE_CUBIC), resizable points and segments, cloning, and GetLineObject. GetLineObject should give a line object whose spline parameters are predictable enough to assert on in tests. Allocation failures must still be reportable. Without this, generators that take splines as input, or that output them, stay untested.

Today LineObject derives straight from BaseObject and holds its own points_ and segments_ vectors. It exposes GetPointR/W and GetSegmentR/W, plus line parameters read from its line tag. There is only Opolygon and Oline as object ids. A spline needs exactly the same point and segment storage and accessors. Rather than copy them into a second class, I'll move them into a shared SegmentedObject base with protected storage. A protected copyInto helper then lets each subclass's cloneOwn copy points and segments in one call. LineObject keeps its Alloc and line-tag accessors and now builds on that base. Its clone used to copy the line tag by hand; I expect tags are carried over by the general cloning path, but I still need to confirm that before I drop the manual copy.

SplineObject adds Ospline = 5101, a type_ member, and the OBJECT_ISSPLINE info flag. Alloc(pcnt, type) returns null for a negative count or when host::allocationFails() says so. Otherwise it gives pcnt zeroed points and no segments. ResizeObject(pcnt, scnt) resizes both vectors, keeps what fits, and returns false on a negative count or a simulated failure. No segments means one open segment covering all points, as in the SDK.

GetLineObject is the part tests will lean on. I won't tessellate cubic splines. The line form runs through the spline's own points whatever the type, and doc, lod and thread are accepted but ignored. BaseThread only needs a forward declaration. Each segment's parameters run evenly from 0 toward 1 over its points: k/(cnt−1) for an open segment and k/cnt for a closed one, so a closed segment's last point stays before 1. There are a few edge cases to handle. A one-point open segment has zero steps and gets parameter 0. A segment count larger than the points left is clamped, and never goes below zero, so bad segment data can't read past the points array. If LineObject::Alloc fails, the result is null.

Tests should pin down several things. The implicit single open segment when there are no segments. The exact parameters for open and closed segments, and 0 for a single point. Clamping of oversized segments. Failure of Alloc and ResizeObject on negative counts and on simulated allocation failure. Resize keeping existing points. And a clone that keeps type, points and segments, along with a line object's clone still having its line parameters.